After a projects list is refreshed, a second store for the same user that loads from the cache can still show the older, longer list that the refresh replaced. The cache should always reflect the most recent refresh. A later cached load should show exactly the refreshed page, count everything as loaded, and send no new request for the projects. Otherwise users who go back to the projects view see entries that were just removed upstream. That is confusing, and it contradicts what the refresh itself reported.

A ProjectsStore loads projects through loadIfNeeded(), and a second store for the same user can be served from a shared cache without sending FetchCodingAgentProjects again. The trouble is refresh(). It fetches the first page again and updates the store that called it. But what gets cached for later loads probably still holds the page, or set of pages, from the first load, so a new store created after the refresh shows the old list. The likely cause is that refresh results bypass the cache write, or that the cache is keyed or merged in a way that keeps the earlier entries. I still need to trace where the cache is populated and make the refresh path write through it, replacing the stale entry rather than appending to it.

Invalidating the cache on refresh would also hide the stale list. It would cost the later store a network round trip, though, and the point of the cache is to avoid that. Replacing the cached entry with what the refresh returned keeps the later load free. One edge case matters: the refreshed result can be shorter than what was loaded before. The cached total and "all loaded" state must then come from the refreshed response, and must not keep older pagination metadata that would make the later store think more pages remain.

The test loads once, then sets the test double so it returns only the first edge with totalCount 1. It refreshes, checks that the first store has loadedCount 1, and clears the recorded requests. It then creates a new store, loads it, and checks three things: loadedCount is 1, allLoaded() is true, and no FetchCodingAgentProjects request went out.